The demo scene names its work folder in the temp directory after its own process id. If an earlier scene was killed before it could clean up, its folder stays behind. Windows reuses process ids, so a later scene can get the same number. When that happens the scene stops with "cannot make the work folder …" and never runs. The leftover folder belongs to no running process and is safe to reclaim. The scene should clear the stale folder and carry on, and fail only when the folder still cannot be made.

Right now main builds workDir from GetTempPathA, the "okvbridge-demo-" prefix and GetCurrentProcessId(). It calls CreateDirectoryA once, and any failure goes straight to Complain and kExitFailed. CleanUp is the only place that removes the folder. It deletes every plain file found by FindFirstFileA/FindNextFileA, then calls RemoveDirectoryA. A scene that is killed hard never reaches CleanUp, so its folder stays, and a later process that reuses the id runs into ERROR_ALREADY_EXISTS.

I'll take the delete-files-then-remove-folder loop out of CleanUp and put it in a small helper that takes the folder path. CleanUp then calls that helper on workDir, and main calls it after a failed create. Two copies of the same loop would drift apart, so I'd rather not duplicate it. In main I keep a `made` flag. If the first create fails and GetLastError is ERROR_ALREADY_EXISTS, I clear the folder and try once more. Any other error, such as a bad temp path or access denied, still fails as before.

I could pick a fresh name with a counter or a random suffix instead. That would leave stale folders piling up in temp. Clearing the folder is justified because no live process can hold our id, so the folder is orphaned. The helper only deletes plain files, which matches what the scene writes, since it makes no subfolders. If a leftover file is locked, or a subfolder somehow exists, RemoveDirectoryA fails. The second create then reports ERROR_ALREADY_EXISTS and we still end with the same complaint, which is acceptable. A test should create the pid-named folder with a file in it, start the scene under that pid, and check that it runs and that the folder is gone afterwards.